ElevationGrid and Extrusion each carry their own copy of the keyword loop that walks a node body. That loop counts braces and brackets, stops at the caller's closing brace, stops once the node's own braces close, and stops before a keyword the node does not own. The primitives have a third copy of the same loop. Any fix to how bodies are bounded has to be made in three places, and the copies can quietly drift apart. I want one shared body-reading routine used by all three, and the parsed results and returned positions must stay the same.

Today ElevationGrid::readFromString runs the loop itself. It scans with elevationGridMatcher() for at most 1000 keywords and tracks braces, brackets and an opened flag. On EndOfString it returns hit.after. On a CloseBrace while braces is zero it stops at hit.begin, leaving that brace to the caller. After an opening brace it stops once braces and brackets both drop to zero or below. Any other keyword is handed to the long if/else chain, which reads the field's value from pos. An unknown keyword resets pos to hit.begin and breaks out. Extrusion has the same loop with its own matcher, and the primitives' readBody template repeats it a third time with kPrimitiveKeywordBudget as the limit.

The cause is plain duplication. The loop is generic and only the per-field handling differs. The primitives already express that split as a field callback that returns false for a keyword the node does not own. So I move that template into the reading namespace next to readNodeList and readVertexProperty, add the budget as a parameter, and make the primitives' readBody a thin forwarder. That header now needs scene/keyword_matcher.h for KeyWordMatcher, KeywordHit and isBracketToken. The alternative would be to give ElevationGrid and Extrusion the primitives' helper directly, but that would tie geometry nodes to a primitives-local constant and a file-local template. A shared helper with an explicit budget keeps 1000 for these two nodes and kPrimitiveKeywordBudget for the primitives.

In ElevationGrid the chain becomes a lambda taking the keyword and a reference to the position. Every use of pos inside becomes p, including the truth helper, readFloatList, readMatrix and the colour look-ahead that checks for a following Color node name. The Normal, texCoord and TextureCoordinate branch still consumes nothing and returns true. The final else returns false instead of resetting pos and breaking, and the shared loop then returns hit.begin. That matches the old behaviour. build(node) still runs afterwards, and the function returns what readBody returned.

There is one subtle difference I need to check. The old loop broke out and then returned pos, which was hit.after for EndOfString and for the node's own closing brace, and hit.begin for the other early exits. The shared loop returns those same values directly, and when the budget runs out it returns the current pos, just as before. So ElevationGrid behaves the same. In Extrusion, creaseSet and the post-processing after the loop are outside the lambda and are unaffected.

One edge case concerns captures. The lambda captures by reference, and truth is defined inside it, so truth captures p, not the outer pos. I must not leave any stray reference to the outer pos inside the callback, because that variable is not initialised until readBody returns. Renaming every use to p avoids this.

Tests should parse an ElevationGrid body and check the dimensions, spacings, heights, colours, normals, texture coordinates and boolean fields. They should also check that the returned position sits just after the node's closing brace, sits on a caller's stray closing brace, and sits on the first unknown keyword. The same checks apply to Extrusion and one primitive. A truncated body with no closing brace should still return the end position.